A whole-number spin field gives no real warning when its input is wrong. A refused key only beeps, and a typed text it cannot hold is read as the minimum without a word. For example, twelve digits in a notice period quietly become 1 day, which can push a loan into default. Users should be told what the field holds, naming the field by its label, and a bad text should be refused and not taken.

Today TExSpinEdit filters keys by value type and beeps on a refused one. GetValue reads the text through rules_.ValueOf, and a text that is no number gives MinValue. Writing Value clamps, but reading never does. So "123456789012", "2.5" or "" quietly read as the minimum. Dialogs then check only the read value, with their own "greater than or equal to 1" messages. I want the field itself to know what it holds. The rules get a Holds check (range, plus int bounds for whole numbers) and a RangeMessage. The field gets ValidateValue, which raises that message naming the field, selects the text and focuses the field. It does not clamp or rewrite the text, because changing the text behind the user is exactly the silent substitution I am removing.

A refused key should also raise the message, something like "\"a\" cannot be typed here. Value must be…". Commands that read the field have to call ValidateValue first. The shared typed-field check in the detail form probably needs to cover spin edits too, and the dialog tests' expected texts will change. Tests should pin down twelve digits, "0", "", "2.5" and "1-2" being refused with the text kept and selected, and "2147483647" being accepted.